The run state `Laufzustand` is one flat bag of fields. User inputs such as latitude, longitude, standard height, mode and start date sit next to today's rise/set results, the solstice results, run counters and data-window texts. Because of this, nobody can tell from a field name what role it plays. It is also hard to reset, copy or check just one part of the state. The state should be grouped by role, such as inputs, today's result, run position, solstices, data window and texts. All behaviour, including the computed times and texts, must stay exactly as it is now.

Today `Laufzustand` holds every value flat on the struct. In the code that computes rise and set, `AufUnterEingabeAus` reads `z.GeoBreite`, `z.GeoLaenge` and `z.Standardhoehe`. `AufUnterUebernehmen` then writes about a dozen result fields back onto the same object. These include `ZeitAufgang`, `ZeitTextAufgang`, `SommerzeitAufgang`, `Mittagshoehe`, `AzimutAufgang`, `GehtAufUndUnter` and `CosH0`. Elsewhere, `WendenFinden` reads `StartJahr`, `StartMonat` and `StartTag`, and the output code reads `JuniAufgang`, `DezemberAufgang`, `Datenfenster` and `TextAzimutAufgang`. Inputs, per-day results and display texts all share one namespace. That is why the struct is hard to reason about.

I'll split the state into named sub-structs by role. `Eingabe` holds what the user chose: coordinates, standard height, `Modus`, `Laufart` and the start date. `Heute` holds the current day's rise, set and culmination result. `Lauf` holds the running date. `Wenden` holds the solstice azimuths. `Daten` holds the data-window texts and values. `Texte` holds captions. I'll move fields only and change no logic.

One option is to keep the flat fields and add accessor functions. I'm not doing that. It leaves two ways to reach the same value, and it doesn't let a caller handle one group as a unit. Another option is to make `Heute` simply an `AufUnterErgebnis`. It's tempting, but the state keeps the old rise/set texts when `MitTexten` is false, on polar days and polar nights. So the copy in `AufUnterUebernehmen` has to stay field by field, with that condition intact. It's clearer to keep `Heute` as the state's own group. The menu-check fields (`MEZ1`, `Ortszeit1`, `Sommerzeit1`, `AufUnter1`) stay where they are for now.

The conditional copy is the edge case to watch. Under `folge.MitTexten`, only the texts and summer-time flags for rise and set are updated. Kulmination and the numeric fields are always written. Renaming must not move a field across that boundary. The polar-night test depends on it: after the latitude is set to 80 and the date is in December, `ZeitTextAufgang` and `SommerzeitAufgang` keep their earlier values, but `SommerzeitKulmination` turns false. The polar-day test also checks that both azimuths are 0.0 while the kept texts survive.

Every reader and writer has to follow the new paths. That covers `SucheFuer`, `WendenFinden`, `AufUnterEingabeAus` and `AufUnterUebernehmen`. It covers `Tagesausgabe`, `Beschriftung`, `Zeitbogen` and `Horizontbogen` in the output code. It covers the data-window tests and their `Schreiben` helper. Other users of these fields probably exist too, and the compiler will list them. While I'm in these files I'll also rewrap over-long lines and put the includes after the standard headers.

In this test file, the `Zustand` helper now fills `z.Eingabe`. The assertions now read from `z.Heute`, and the latitude change goes through `z.Eingabe.GeoBreite`. The expected values stay the same: "03:58" without summer time, "04:58" with it, and equality with `AufUnterRechnen`'s result for the numeric fields. That pins down that the regrouping changes no results. The tests should keep checking that `AufUnterBerechnung` stores exactly what `AufUnterRechnen` returns, that summer-time flags and texts stay together, and that polar days keep the previous rise and set texts.